The host's main program has to know each front end's quirks today. It attaches window notices to the trace through a separate free function that checks the front end's type at run time. It asks which desktop the window opened on through another free function that reads SDL's global state. Each front end should instead answer these questions for itself, so the main program can treat every front end the same way.

Right now the SDL window header hands back a plain kdev::FrontEnd and adds two free functions next to it. One is traceWindowNotices, which does a dynamic_cast to SdlFrontEnd and calls traceNotices. The other is currentDesktop, which asks SDL for the current video driver. The stub build without SDL2 has to copy all three. Because of this the main program has to know it holds an SDL window before it can ask these things. It also builds the panel front end by hand from PanelOptions, so that code is tied to each kind of front end.

I would rather have makeSdlFrontEnd return a host-level front end interface that the main program includes. On it, SdlFrontEnd overrides attach(device, watch), which takes the trace from the device and keeps the watch, and desktop(), which returns the X display or Wayland socket. Then the free functions and the cast go away, and the stub loses two functions.

Some edge cases need care. Notices shown before attach must not touch a null trace. desktop() must still return an empty Desktop when SDL has no driver.

The callers in main need a look so they call these through the interface. A test should check that notices reach the trace as "window_notice" after attach, and that ":0", "unix:0" and ":0.0" still count as one desktop.